The threshold command blames the wrong thing when the analysis refuses to run. Bad options are reported against the proto-file as if the file were faulty. With an irregular distribution, every refusal is reported as a usage error, even when the cause is not the user's input. Each refusal should be reported according to its real cause, so users know whether to fix their command line or their file.

Today, when computethreshold returns a result that is not ok, thresholdcommand has only two paths. If the input is irregular, it calls usageerror. Otherwise it calls fail, prefixing the message with protofile. So an options problem, such as a combination the analysis cannot handle, ends up blamed on the proto-file whenever a proto-file is used. I'm relying on thresholdresult gaining a refused field of type fault that at least separates options from ensemble. I'll check what other values it has and make sure computethreshold sets it on every refusal path.

The new routing works like this. A refusal over options is always a usage error. A refusal over the ensemble is a usage error only when irregular is set. Everything else goes to fail. The protofile prefix only makes sense when a file was actually read, so irregular failures now get the bare message. Tests should cover three cases: options refused with a proto-file (usage error, no file prefix), an ensemble refused for an irregular distribution (usage error), and an ensemble refused from a proto-file (fail, with the protofile prefix).